Reading a whole section through a filter is slower than it needs to be. Each filter branch comes back from the database in its own index order, and the database then sorts the union back into key order, often with a temporary structure per branch and a merge. The rows should still come out in key order when the key is an integer, but for much less work, and filling the row buffer should stay cheap.

The row buffer stores cells in one flat vector, `FCells`, with `FKeyParts + FColumns` entries per row. Each entry points into `FBytes` by a 32-bit offset and length, and a null cell has length -1. `Add` builds each entry and throws "A scan's rows exceed 2 GiB" once `FBytes` would pass 0x7fffffff. The buffer can only take rows in the order they arrive. If the table code drops ORDER BY and puts integer-keyed rows into order itself, the buffer needs a way to reorder its rows by a list of 64-bit keys, one key per row in arrival order. Because cells refer to their text by offset, only the cell entries have to move. The bytes stay where they are, so a reorder copies `width` small records per row and never touches the text. I sort pairs of key and row index, then gather each row's cells into `FSpare` and swap it into `FCells`. Both scratch vectors, `FOrder` and `FSpare`, are members so repeated scans reuse their capacity. If the keys are already sorted, which is the usual case for a single branch, the method returns at once.

Sorting pairs means equal keys keep their arrival order, so duplicates from overlapping branches stay deterministic. `Add` probably moves inline into the header because it is the hot path. Its rare throw goes into an out-of-line `TooLarge` with the same message. The callers, the SQLite and Postgres fetch-all paths, must pass exactly one key per buffered row. A test should cover several cases: unsorted keys reorder every column of each row together, null cells survive the move, ties keep input order, sorted input is left unchanged, and the 2 GiB error text stays the same.